Today a picture box repaints its whole area after every drawing call, even when a redraw leaves almost every pixel as it was. Moving one line or setting one dot makes the whole box repaint. Redrawing the same picture after clearing it repaints the whole box too. On large boxes that are redrawn often, this wastes time on the screen. What is wanted is that the box repaints only the parts whose pixels actually changed since they were last shown, and nothing at all when a redraw comes out identical.

Right now, when canvas() opens a painter on image_, it calls update() with no region. That marks the whole widget dirty, so paintEvent repaints everything whether or not anything changed. A program that clears the box and draws almost the same picture again still pays for a full repaint each time. The box cannot know at drawing time what will end up different, because a Cls followed by a redraw passes through states that differ from the final one.

So I want to stop marking anything dirty while drawing. Instead I ask the top-level window for a repaint by posting a low-priority UpdateRequest, and I watch for it with an event filter. When it arrives, I close the painter and compare image_ with a kept copy of what was last shown. The comparison works in 64 by 8 blocks. It first compares whole rows with memcmp, since most rows are unchanged, and copies the changed blocks into the shown copy. I then call update() only on the union of the changed blocks. That way, many drawing calls before one repaint cost a single comparison. If the size or format of the picture changed, I fall back to repainting the whole image. If the top-level window changes, I move the filter to the new one, which means remembering it in a QPointer.

The test should show the box, then log the regions of its paint events through an event filter, and go through three steps. Setting a dot should repaint exactly its one block, here (128, 64, 64, 8) for pixel (130, 70). Clearing and drawing the same dot again should repaint nothing. Clearing without drawing should repaint that block again. Each step should process events once, the way an update() would be handled on the loop's first turn.